Typing in the history window gets slow once the history is long. Every keystroke converts the whole box text back into the stored history text, so the cost of one key grows with the number of throws. An edit should cost about what it changes. The history must still read correctly at any moment, and New, Clear and appended throws must keep working on top of the user's edits.

Today the stored text is a plain QString. text() and isEmpty() return it directly, and replace() swaps it and bumps the generation, so every user edit has to hand over a fully built string. I want the history to accept a deferred edit: a function that brings m_text up to date in place, run only when something reads it. A second edit before any read replaces the first, so the window's function has to cover both; replace() and clear() simply drop it. Setting the edit still bumps the generation and emits replaced(), because an unchanged generation promises that the old text is a prefix, and an edit breaks that. An alternative is to debounce with a timer and then call replace(), but a read in between would see stale text.

Because text() is const, m_text and the pending function become mutable. takePendingEdit() takes the function out with std::exchange before calling it, since the edit may read the history itself and must not recurse. The Appender writes straight into m_text, so it has to settle the text first; a private settledText() does that. Tests should check that history().text() matches the box after typing, undo, New and further throws, including when the window is closed.